When a save runs out of disk space or quota, the write loop just stops quietly, and the user later gets a write error that gives no cause. Saves should fail with the system's own reason, such as a full disk. Tests also need a way to make writes fail partway through a save.

Right now THandleStream::Write calls platform::WriteFile directly and breaks out of its loop whenever the call returns zero or less. A failed write and a write that makes no progress look the same, so the caller only sees a short count. The system's error code is lost, and the EWriteError raised later has nothing to report. Reads already go through the TSaveFileSystem indirection, so routing writes through TSaveFileSystem::Current().Write works the same way. It also lets FaultyFileSystem write what fits and then fail with a chosen code, like a full disk. On a negative return I throw EWriteError carrying platform::ErrorText(platform::LastError()) at once, before anything can overwrite the error. A return of zero still just ends the loop.

Throwing is new behaviour for callers. In TSafeFileStream::NameTemporaryFile the copy loop has to close the unnamed handle before the exception propagates, or it leaks. While I'm there, the sync and close failures in Commit should pass their error text along as well. A test should set WritesFailFrom partway into a save and check that the error message is the disk-full text.